Tests of the link proxy can only cut a connection at a byte count fixed when the proxy starts, or cut everything with SIGUSR2. They cannot say "after this exchange, cut once N more bytes pass" from either side, or "cut now", because a signal carries no number. The counts also say nothing about how many times a client waited on the server. I want the proxy to take such cuts while running, through `--commands` on stdin, and to report round trips in its counts. The tests should use both, so chatty protocols and mid-session failures can be checked.

Today the test harness's `Proxy` forks the binary with only a stdout pipe. It reads the `{"listening":PORT}` line, and `counts()` sends SIGUSR1 and parses connections, cuts, client_bytes and server_bytes. The `LinkCut` cases take the cut point from options such as `--cut-client-bytes` and send the whole pattern at once. Nothing can reach the proxy mid-connection except a bare signal. SIGUSR2 can cut, but it cannot carry "700 more client bytes", and cutting counted from a moment inside a session is exactly what I need.

A line-based channel on stdin fits better than adding more signals. It carries arguments and stays ordered. It also gives a natural exit at end of input. So `Proxy` gets a second pipe. The child dups its read end onto STDIN_FILENO. The parent keeps the write end in `commands_` and closes it in the destructor after the kill and wait, so the proxy does not see end of commands, and exit, before the test is done with it. A `command()` helper writes one line with a trailing newline and asserts the full write.

The counts line gains `round_trips`, so the sscanf format and `Counts` grow a fifth field. A round trip is each time the server speaks after the client did. Splitting a question or an answer into pieces must not change the number. The new test sends each question's first up-to-three bytes one at a time, then the rest. It waits for the full echo over a 1 ms delayed link and does this for sizes 1, 5, 900 and 40, expecting exactly 4. With size 1 the remainder is empty and it sends an empty string. `sendAll` probably handles that, but I should look at it.

For commanded cuts, `CutCase` gains a `command` string, left empty for the old cases. When it is set, the test first exchanges 100 bytes so the connection exists and the cut counts from there. It then gives the command and calls `counts()` as a barrier, since its answer comes after the command was taken. For a plain "cut" it sends nothing more. Otherwise it sends the rest. The client-side expectation then starts at byte 100. "cut client 700" should let 800 bytes reach the server and 100 return. "cut server 1234" with a 2 ms delay should return 1334 to the client. "cut" now should leave 100 on each side.

The barrier is the delicate part. It holds only if the proxy reads pending stdin before it answers SIGUSR1, or if the command write arrives first and the event loop handles commands before signals in the same pass. I should check that ordering in the proxy's loop rather than assume it. The other edge cases are that a commanded cut applies only to connections open at the time and not to later ones, and that `--commands` takes no value, so option parsing must not consume the next argument.

The tests should pin down that a question sent in pieces still counts as one round trip. They should also pin down the exact bytes each side gets before a commanded cut, with the count starting after the first exchange, and that both sides are closed afterwards. The existing `endsWithoutMore` and `receivedWhenEnded` checks still cover the closing.